When a call's microphone or camera cannot be opened, the call never gets past negotiating. The failed device is dropped, but no offer is ever produced, so the peer waits and the user sees a call that hangs. A call should go on without the device that failed: the offer should still go out, the other media should still flow, and the user should be told which device was dropped and why. If the pipeline cannot start at all, the call should fail plainly instead of sitting in negotiating forever.

Today `Build` adds each sending part through `AddSender`, which requests a `sink_%u` pad on webrtcbin and links the bin's src to it. The second parameter is named `caps`, but the callers pass "voice" or "video", and it is only used in the error text. Nothing tells the transceiver behind that pad which codec it will carry. `Call::Start` then sets the pipeline to PLAYING, and if that fails it only logs a debug line. The comment there relies on the bus: the failed device's error arrives, `OnBus` calls `DropSender`, and `DropSender` sets the pipeline to PLAYING again.

That restart does not help, because webrtcbin learns a stream's codec from the first data that reaches its sink pad. Once the device's bin is dropped, nothing will ever reach that pad, so the offer waits for caps that never come. The fix is to give each transceiver its codec ahead of time. I'll request the sink pad, read its "transceiver" property, and set "codec-preferences" from the same RTP caps strings `Build` already uses for receive-only streams, `detail::kVoiceRtpCaps` and `detail::kVideoRtpCaps`. `AddSender` then takes a label for the error message and the caps text as separate arguments, and the header declaration changes to match. If the pad or the transceiver is missing I skip setting preferences; the link check still reports the failure.

I could keep relying on bus errors after PLAYING, but that means the pipeline state changes while a bin is being pulled out, and `DropSender` has to restart the pipeline each time. It is simpler to open the devices first. A new `OpenDevices` runs in `Start` just before PLAYING. It sets each existing sender to READY, and if that returns `GST_STATE_CHANGE_FAILURE` it drops the sender. For the reason it reads error messages off the pipeline's bus and takes the message of one whose source is inside that sender, falling back to "it could not be opened". Since devices are opened this early, `DropSender` no longer sets the pipeline to PLAYING. A PLAYING failure after that is not a device problem I can recover from, so `Start` calls `Fail("The call could not start.")`.

One edge case is an error that was already queued before its bin was removed. It can still reach `OnBus` after the drop. An element no longer in the pipeline will not match either sender, so it would fall through to whatever comes after the sender checks. I'll return early when the message source no longer has the pipeline as an ancestor. The null checks on `voice_sender` and `video_sender` in `OnBus` stay as they are. I still need to look at what `DropSender` does with the webrtcbin sink pad. Probably the pad stays, so the m-line with its codec preferences remains in the offer and simply sends nothing. I also need to confirm that READY is enough to make the device sources fail.

In the test file, `HostileSignalingIsRefusedAndTheCallGoesOn` captures the dialler's offer. It no longer waits first for b to leave idle. It now takes the offer from `a_to_b` in its own loop with a 15-second deadline, pushing other items back, so the offer is held back from b and only then changed to grow video.

Tests should pin down the behaviour the user sees. A call whose microphone, or whose camera, cannot be opened still produces an offer, reaches a connected state, and reports that device as dropped with a reason. A call with working devices negotiates exactly as before. An error from a bin that has already been dropped does nothing more to the call. If PLAYING fails, the call ends in failure with "The call could not start." and does not stay in negotiating.